Components that point at other components, such as the status bar's image list, each hand-roll their own free-notification bookkeeping, and they do it inconsistently. A freed image list can leave a dangling pointer. Separately, an exception inside a begin/end-update block leaves the panel collection stuck mid-update. Both should be handled uniformly and reliably.

Today THTMLStatusBar::SetImages calls RemoveFreeNotification on the old list and FreeNotification on the new one, and a Notification override clears images_ on opRemove. Other controls repeat this pattern with small drifts: TAdvPanel and THTMLabel's container never unregister the old target. Unregistering blindly is also wrong when another reference in the same holder still points at that component. I am moving that logic into TComponent: images_ becomes a reference registered with its holder. Pointing it subscribes to free notification. It unsubscribes from the old target only when no other ref in the holder still uses it. TComponent::Notification nulls matching refs on opRemove. With that, the SetImages bookkeeping and the Notification override (including its header declaration) go away. I still need to confirm that TCustomControl chains up to TComponent::Notification.

In FlipChildren, BeginUpdate/EndUpdate around Reorder and the width changes becomes an UpdateGuard scoped to the function, so a throw cannot leave panels_ locked. Tests should check three things: freeing the image list nulls images_; reassigning the list switches notifications correctly; and the update count is balanced after FlipChildren.